The secret masker still gets several edge cases wrong or leaves them unchecked, and a missed spelling means a secret leaks into logs. An empty secret should never mask an empty form value. A backslash outside a quoted string escapes nothing. A form value that goes on with `~` or a letter is a different value. Lone UTF-16 surrogates finish nothing. `\v`, `\t` and `\U0010ffff` under a `%q` layer should be recognised. When streamed text is cut, occurrences near or across the cut should be masked, and unfinished spellings held back, correctly. Each case should be pinned by a test.

The tests are table-driven. Each case has a name, one or more secrets, an input and the expected output. In the cut tests a `|` marks where the text is split, and the expected string is what the mask releases by then. I want to go through the spellings the masker has to recognise and find the places where its rules are thin. Each of those gets a case, and wherever the masker disagrees I fix the implementation, which still needs a look.

First, the short-value rules. A one-character secret like "s" is masked only where it stands as a whole value. Outside a string, a backslash escapes nothing, so in `x\"s"` the quote after the backslash opens a real string and "s" is masked. If the masker carried the escape state across the boundary of a string, it would miss this.

A form value ends at `&` or at the end of the text. It does not end at `~` or at a plain letter, so `code=tok~x` and `a=sz` stay as they are. Next to the existing case with `.`, `%20`, `+` and `*`, this pins the set of characters that continue a value. The empty-secret row checks that `a=&b` is untouched. An empty secret must never match the empty value between `=` and `&`.

The cut tests carry most of the risk. When a chunk ends with the start of a secret, the masker holds that part back. It must still find a whole occurrence that lies after the cut, as in `--abcd|abcdefgh`, which releases only `--`. When an occurrence spans the cut and a second one follows right after it, one mask covers the first and the second is not dropped.

With several secrets, how far the masker looks past the cut has to be set by the longest secret's spelling, not the shortest. Otherwise "s" could decide the look-ahead and clip a long alphabet secret. A numeric reference like `&#0000115;` reaches just far enough past the cut to be seen whole. Under two layers of escaping, a short secret's spelling can reach past what is looked at. In that case the masker cannot see a whole value, so the held text is withheld rather than released. `\U00000073` and the `\\xF0...` bytes of an emoji show this.

For unfinished spellings at the end of the text, a `\udc00` low surrogate alone completes no character, and a `\ud83d` high surrogate can only begin a character past U+FFFF. Neither can finish or continue secrets whose next character is in the BMP, so the text is left as is and not withheld. This keeps the masker from holding back ordinary escaped text for no reason.

At the edges of the spellings, Go's `%q` writes `\v` and `\t` for vertical tab and tab, and `\U0010ffff` for the largest code point. Each of these has to decode to the secret so it gets masked inside `error="..."` or `e="..."`. A case at exactly U+10FFFF checks the upper bound of the range. I leave the existing tests as they are and only extend their tables. Each new row states the exact released text, so a regression in any one rule shows up under its own name.